Converted pictures get the time they were written as their file dates. That breaks the order of sorted archives and photo libraries, because every output looks newly made. When the keep-dates setting is on, each output file should carry its source's modified and created times exactly. When it is off, outputs should keep the write time, as they do now.

Right now an Entry holds the OutputPlan and status among other fields, but not the input's FileFacts. Classify checks plan.error and then makes the output folder. Begin calls FsBeginReplace with entry.output and never looks at the input file's times. The output therefore ends up with whatever time the write gives it. I want to record the input's FileFacts on the Entry in Classify, after the plan error check and before the folder is made. That way the times are the ones the input had when it was planned, not whatever it has later. Then, in Begin, when run.settings.KeepDates is set, I copy source.modified and source.created into entry.output before FsBeginReplace. That call probably applies them as it places the file under its final name, so I don't need a separate time-setting pass that could race with the rename.

If FsFileFacts fails, source stays zeroed. I still need to check what zero means to FsBeginReplace, and I suspect it means "leave as is". A test should convert two pictures with different old times and expect the exact tick values on the outputs, including in a subfolder. It should then turn KeepDates off and expect a recent time.